The customer list has three gaps. If the data types cannot be read at log-in, the list stays empty, and pressing refresh later does not bring it back. When another client renames or deletes a lookup value, such as a colour, the cells keep showing the old text until the rows are reloaded. And after a column is hidden, an active search still matches on that column, so rows appear for reasons the operator cannot see. The list should recover on refresh, show lookup changes at once, and search only the columns it shows.

Today the page list handles row-level tasks and data type updates, but not the reading of the data types itself. If that read fails at log-in, there is no header to load rows into. Refresh probably only asks for rows again, so nothing ever asks for the data types a second time. The search constraints are built inside `OnSearchChanged` from `m_pDictionary->shown_columns()`, and only when the search text changes. A data type update that hides a column therefore leaves `m_constraints` still naming it. Changes to common data (update, insert, delete) have no handler in the page list, so the displayed cells keep the old text.

My fixes follow the code. I register a handler for `kGetDataTypeInfo`, so that refresh can ask for the data types again and build the header once they arrive. I register one handler for the three common-data task names. It rewrites the text of the affected cells from the rows already held, instead of reloading. A reload would also work, but it costs a round trip and resets what the operator is looking at, and the new value is already known. For the search, I pull the constraint building out into a `BuildConstraints` helper that reads the text through a small `SearchText` accessor. Then the data type update path can rebuild the constraints from the new shown columns and run the search again, with the same rule as typing.

The test fixture needs a change too. `SetUp` asserts that items appear and refresh is enabled after log-in, and that is exactly what a failed data type read prevents. I add a virtual `ListLoadsAtLogIn`, true by default, and `SetUp` waits for the first page only when it is true. `BeforeLogIn` already lets a fixture prepare the service, so renaming `tabdatatypeinfo` away there and back again inside the test reproduces an unreadable table without new machinery.

The tests should pin down three things. First, with the table away, refresh becomes enabled while the list is empty. After the table is restored, refresh loads the full page, 20 items, with "张伟" in the first Name cell. Second, a vehicle whose colour is value 2 shows "黑色". Renaming value 2 elsewhere to "墨黑" shows up in the cell, and deleting it empties the cell. Through all of this `m_loads` must not move, because the point is that the rows are not read again. Third, searching the first customer's phone gives a total of 2. Hiding the Phone column through `RequestUpdateDataTypeInfo` drops the total and the item count to 0.

The edge cases are a deleted lookup value, which must leave the cell blank rather than the stale text, and a search that is empty at the moment a column is hidden. In that case `BuildConstraints` returns with no constraints, and nothing should be filtered.